When the computer spreads its spare wild cards across its melds, it can lay its very last card and empty its hand without holding the canastas it needs to go out. That leaves it in a position the human could never reach. Keep the last card in hand unless laying it completes the required canastas.

HandOutWildcards walks the melds of rank 3 up, first those short of a canasta and then canastas. It lays wild cards while there is room, laid is below count and inHand is positive. Nothing checks whether the card going down is the hand's last one, so the hand can go to zero while Canastas() is still below Need(). I add a check inside the room loop, MayLayLastCard(column). It returns true unless Game.ComputerHand.Count is 1. On a last card it counts the canasta that card would finish, which is a column of rank 3 or higher at size 6. It allows the lay only if Canastas() plus that one reaches Need(). If not, the loop breaks and the card stays for the discard.

The callers in the other files also need fixing. Black threes, pairs and one-card pile takes can empty the hand the same way. The header comment needs updating too. Tests should pin down a last wild card that is held when short of canastas, and a last card that is laid when it completes the final canasta.